When the PostgreSQL server stops abruptly and comes back, the collector does not recover cleanly. A writer can carry its old, dead connection into the next session, so the first download attempt after the restart can fail even though the server is up again. The client library's notices also go straight to standard error, and a server shut down at once sends one to every session it ends. Those lines, and the driver's complaints about statements it can no longer free, clutter or break the collector's log. After a restart, the first attempt of every gateway should succeed, and every message should land on one log line.

Today the `Writer` reconnects only when `m_broken` is set, and that happens only after one of its own jobs fails. If the server restarts between two attempts, nothing in the writer knows. The session that owns it may learn that the server went away, perhaps through its own locks and reads. The writer still keeps its `QSqlDatabase` and its prepared `m_statements`, and the next job runs on a connection the server already dropped. So the first attempt after the restart fails, and only the second one works. When the writer does rebuild, it clears the statements first and removes the database second. Dropping each prepared `QSqlQuery` while its driver is still alive makes the driver try to free the statement on a server that is gone, which logs "Unable to free statement" once per statement.

To fix the stale connection, I want the job to say which session it belongs to. `Job` gets a `generation`, and `connect` takes it. If the generation differs from the last one the writer saw, the writer counts itself broken and reconnects before running the job. `m_generation` starts at -1, so the first job always counts as new, which matches `m_broken` starting true. I prefer this to probing the connection with a cheap query before each job. A probe costs a round trip per job, and it can still pass on a connection whose locks went with the old session. The generation expresses the real rule: a new session means a new connection. The caller that fills in `generation` still needs a look. The session probably bumps it whenever it replaces itself after losing the server.

Tearing down happens in two places, the destructor and reconnect, so I give both one `dropConnection`. It removes the database first and clears the statements second, so the statements are let go without the driver trying to talk to the dead server.

For the notices, libpq's default notice processor writes to stderr, outside Qt's message handling. In `setUpSession` I fetch the driver's `handle()` and install a notice processor that passes each message on through `qWarning`. The log already takes the driver's other warnings through Qt's message route, so notices will follow the same path. The handle's type name is "pg_conn*" in current Qt and "PGconn*" in older Qt, so I accept both. I return without doing anything for any other type, or for a null pointer. This file then needs `QSqlDriver` and `libpq-fe.h`, and the build must link libpq directly, which I still need to check. `SET client_min_messages TO warning` stays as it is. The notices that still get through are exactly the ones we want routed.

The integration test should:
- run a collector against a real server with several gateways until every gateway is waiting, so each session has been used;
- add calls and stop the server immediately, then start it again;
- cover both orders: attempts made while the server is down, and a restart that falls between two attempts;
- assert that each gateway's first attempt after the server is back says "downloaded";
- assert that every record is stored exactly once;
- capture Qt messages and assert that none of them spans more than one log line.